Dialogs each build their own closing row of "确定" and "取消" buttons: the skin object names, the default button, the accept/reject wiring and the right-aligned layout. The credentials dialog is one example. Copies like this tend to drift apart. Every dialog should get an identical OK/Cancel row from one shared place, so skins and behaviour stay consistent.

Today TFormIdentityAuth creates two QPushButtons itself. "确定" is named bsSkinButtonOK and made the default, "取消" is named bsSkinButtonCancel, and they are connected to QDialog::accept and reject. It then puts them into a QHBoxLayout after a stretch. That code is dialog-agnostic, and the widget helpers module already holds MsgBox and SelectFolder. So I am adding a free function there that takes the QDialog, parents both buttons to it, wires them, and returns the row layout for the caller to add. I prefer this over a QDialogButtonBox. The skin styles the buttons by those object names, and a button box would reorder the buttons per platform and relabel them. The header only forward-declares QDialog and QHBoxLayout. The layout is returned unparented, and the caller's addLayout takes ownership.

The credentials dialog then drops its QPushButton and QHBoxLayout includes and calls the helper. Other dialogs probably have the same block and still need a look. A test should check the object names, that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, and that the order is OK then Cancel after the stretch.